The mouse-driven editor test makes a mission with a wall, a guard and a patrol, but it never checks the mission's name. A player should be able to type a name into the editor's NAME field and have that name saved. The test should prove this end to end.

The test AWallAndAGuardPlacedWithTheMouseAreSavedAndSurviveTestPlay drives the editor the way a player would. It places a wall and a guard from the tool bar, draws a patrol, saves, goes into test play and comes back, undoes the waypoint, and saves again. Its checks cover the guards, the patrol lengths in the first and last saves, and that the autosave file is gone after a save. Nothing covers the mission name, so if the NAME field were not wired through to the saved JSON, this test would still pass.

I will extend the scripted run so the player types "Harbor Night" into the NAME field before the first save. Then I will assert that first.at("name").text equals that string, with a message saying it was typed into the NAME field. I will also add "the name typed" to the test's comment. The script that feeds the editor its input probably needs a step that clicks the field and types the text. That step is worth a look so the keystrokes land in the field and do not trigger tool shortcuts. Checking the name in the first save is enough to show that the typed text reaches the file.